Packages can now carry chunks compressed as a single zstd frame (run-length mode 2), but the chunk decoder refuses them. Extraction should decode these chunks, including frames written behind the identity entropy code. Repeated chunks should not cost a fresh decompression context each time.

Today ChunkDecoder's header documents only two stages. The run-length stage returns -1 for anything it refuses, and the stored-chunk path returns 0 or the declared length. The class keeps a scratch_ buffer because Windows allocation was costly. The class has nowhere to hold a frame decoder. If each frame were decoded with a context built per call, every chunk would pay for a new context. That is the same kind of repeated cost scratch_ was introduced to avoid. So I keep a FrameDecoder member, frames_, next to scratch_. I pass it into RunLengthDecodeInto, and the flat-frame path uses it directly. For frames behind the identity code, the entropy stage would only copy the bytes. Decoding straight from the body skips the entropy stage, though the frame is still copied aside into scratch so that it decodes into the buffer.

The header therefore needs codec/frame_decode.h, and its contract comment needs a third item. Frames return -1 when the frame check or the library refuses them. The existing promise not to write past capacity must still hold. Tests should check that truncated and oversized frames are rejected. They should also check that a context reused across calls gives the same output as a fresh one.